On the buffer-lock slider, a double-click does not return the control to off. The first press of a double-click should still select the clicked cell, and the double-click itself should then reset the parameter to its default, which is off. This gives users a quick way back to the unlocked state.

Today a press on the slider selects the cell under the pointer. The test fixture shows that a press and release at x 500 lands on cell 7. A double-click is delivered as another press, then mouseDoubleClick, then a release. The slider probably treats it as just another press, so the value stays on cell 7 when it should go back to 0. The attachment supplies a double-click value, the parameter's default. I want mouseDoubleClick to apply that value and not fall through to plain cell selection. I also need to check that the release after the double-click does not re-select the cell under the pointer.

I prefer using the existing double-click return value over hard-coding zero in the slider, so the default stays owned by the parameter. The press/release/press that comes before the double-click must keep working as it does now. A new test should pin down that after the first click selects 7, the double-click sequence ends with selected() equal to 0. The existing tests for right presses and the pressed-cell drawing should keep passing.